The patient list in Form30 loads every patient at once before the grid appears. It reads the whole Pacientes table into a recordset and the grid then copies all of those rows. With a large patient base, opening the window is slow, and so is every search made by typing a name or surname. The list should open quickly however many patients exist. It should read only the rows it actually shows. Searching by name or surname should still match the typed text anywhere in the field, treated strictly as a value. The column headers should stay as they are.

Today the form builds a read-only `Recordset` over "pacientes" in its constructor. `Form_Load` opens it with a SELECT of code, name and surname, aliased CODIGO/NOMBRE/APELLIDO and ordered by name, and then hands it to `Grid1->setDataSource`. The existing comment says the binding copies the rows once. Every patient is therefore read from the database and copied into the grid before anything shows. `Text1_Change` narrows the list with `setFilter(Filter::like(...))` on the aliased columns, and that works against the recordset that was already fully loaded. The cost grows with the table, and this form puts no bound on it.

The grid can take a paged source instead (`setPagedRows` with a `PagedRows::Query`) that reads only the pages it displays. The paged-grid tests pin down the behaviour I rely on. Row count and cell text read exactly as a copy would. Headers written at row 0 survive. The listing starts at the given column offset and leaves the other columns empty. Rows are fetched only when shown or read. So I'll drop the member recordset entirely. I'll write the headers CODIGO, NOMBRE and APELLIDO into row 0 myself, since the aliases no longer provide them. Then I'll put a `listar(condition)` helper in one place that builds the query: table Pacientes, key cod_paciente, the three columns, ordered by nombre_paciente, starting at column 1, with column 0 left as the blank fixed column.

For searching, I could keep a recordset and filter it, but that would keep the full load I'm removing. The filter has to go into the query. `likeAnyCase` from the search module returns a condition made of SQL text plus bound values, and I pass both straight into the query. The typed text is bound as a value and never spliced into the SQL, which keeps the intent of the old comment. The column names change from the aliases to the real columns, nombre_paciente and apellido_paciente. Each keystroke rebuilds the paged source. That is cheap now because nothing is read until it is displayed.

Edge cases need care. With an empty filter (`listar({})`) every patient must be listed. If a search matches nothing, the grid has only its header row, so I set the current row to 1 only when `rows() > 1` and otherwise to 0, and put the cursor on column 1. The early return on empty text stays as it is, so clearing the box keeps the last list. `Grid1_Click` and the report code probably read cells by position, and since the columns keep the same order they should still work, but I'll check them. The form's source file also needs the pagedrows, search and `<memory>` includes.

A test should check a few things. A freshly loaded form lists every patient ordered by name with the headers intact. Typing in either mode narrows the list with a case-insensitive contains match. Text containing LIKE or quote characters is matched literally. A search with no matches leaves row 0 current without errors.